The player plays movies with no sound at all. Event sounds and streamed soundtracks are dropped, so streamed movies also do not keep their audio pace. The embedding widget should play a movie's sound on the default audio device. Tests and exporters need a way to pull the mixed audio themselves, without a device.

Right now the Player header has nothing about sound. The player parses movies and drives the stage, but nothing mixes or outputs their sounds. I want one mixer owned by the player that outlives each loaded movie. I also want a way to choose where the sound goes. Silent mode mixes and drops the sound in step with advance(), so sounds still end and streamed movies keep pace with no listener; this is the starting mode and the one tests get. Device mode opens the default device only once the movie first makes a sound, and behaves like Silent if there is no device. Offline mode leaves the clock to renderAudio(), which fills interleaved 44.1 kHz stereo frames. That needs size_t and a forward declaration of audio::Mixer, so the header stays light. A single enum is cleaner than separate flags, because the modes exclude each other.

In the implementation, the audio thread has to be stopped before the mixer goes away. The mixer's sound source must be cleared on reset. stop() should silence sounds, and gotoFrame on a stopped movie should not resume the stream. The widget opts into Device mode. Tests should pin renderAudio output in Offline mode, and check that Silent mode still ends sounds during advance().